Rendering holds the whole processed output in memory and only writes the WAV at the end. Long renders therefore need a lot of RAM, and nothing reaches disk while processing runs. If the tool is interrupted, for example with Ctrl-C, the hidden temporary files beside the targets are left behind. When run as root, the tool also replaces an output file its owner marked read-only.

Wanted: render output can be written to disk as it is produced, and an interrupt leaves no stray temporary files. A read-only target is refused even under root. The existing all-or-nothing replacement of the outputs must still hold.

Today `OutputSet::addWav` takes a finished `juce::AudioBuffer<float>` and goes through the generic `add`. `add` creates a `juce::TemporaryFile` with `useHiddenFile` and runs a lambda that builds a JUCE WAV writer over a `FileOutputStream`. The lambda writes the whole buffer, flushes, checks the stream status, resets the writer so it completes the header, and finally requires the file to be larger than 44 bytes. So the caller must hold the entire render before anything is written. The temporary file is removed only by the `TemporaryFile` destructor, which never runs when a signal ends the process.

I want the WAV to be written block by block. I'll add a `WavOutput` with `open`, `write` and `finish`. `open` runs `checkWritable`, creates the temporary file and opens a stream on it. It then hands that stream to the project's `WavFileWriter`, which has an explicit `finish()`. That is the reason not to keep the JUCE writer: the JUCE writer completes the header in its destructor, where a failure cannot be reported. Because the writer owns the stream, I keep a raw `stream` pointer and read its status in `finish` before resetting the writer. Once finished, the `WavOutput` moves its temporary into the `OutputSet` through a public `add (WavOutput&&)`, so the final all-or-nothing rename is unchanged. `addWav` becomes open, write the whole buffer, finish, add. That lets it share one path with streaming, and the old "more than 44 bytes" heuristic goes away in favour of the writer's own result.

For interrupts I wrap the temporary file in a `TemporaryOutput` that also holds a `RemovedOnInterrupt` guard from InterruptCleanup.h. The order matters. Members are destroyed in reverse, so the guard would go before the file and leave a window where an interrupt forgets it. The destructor therefore deletes the file explicitly first, and the guard is destroyed afterwards. `OutputSet::files` switches to this type, so every output is covered, not only WAVs. Since `TemporaryOutput` and `WavFileWriter` are only forward-declared in the header, `WavOutput` and `OutputSet` need their constructors and destructors defined out of line. The move constructor is defaulted there as `noexcept`.

For read-only targets, `hasWriteAccess` comes down to `access()`, which always succeeds for root. I'll add `isMarkedReadOnly`, which calls `stat` and treats a file with none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` set as read-only. `checkWritable` then refuses the file if either test says so. I need to make sure `<sys/stat.h>` is reachable from this file.

There are several edge cases. `write` before a successful `open` has no writer and returns the disk-full style failure. A block with fewer channels than the output only fills `min(channels, block channels)` pointers, and that count is what goes to `writeFromFloatArrays`. Whether the writer pads the missing channels still needs a look. `add (WavOutput&&)` must reject an output that was never finished or whose finish failed. A `WavOutput` dropped early leaves nothing, because its `TemporaryOutput` deletes the file. The render code probably moves to streaming through `WavOutput` instead of collecting a buffer, and the helpers shuffled in Render.cpp and RenderCommands.cpp fit that work, though I'll check each caller.

Tests should pin down several things. A file written in several blocks must match one written through `addWav` in one go. Adding an unfinished `WavOutput` must fail and replace no target. Dropping an open `WavOutput` must leave no hidden file beside the target. A target with all write bits cleared must be refused even when `access()` would allow it. An interrupt during a render must remove the temporary files, and the failure message must still name the target and mention the disk.